Several helpers take the whole App even though each needs only a small slice of it, such as the selection, the poll records, the request list or the workspaces. That hides what they read and write, and it makes them awkward to test alone. They should take only the state they use.

In MessageApplier, two calls still hand over all of app_. When pane text comes back for a waiting selection, selection::fit_history(app_, ...) reaches into the App to adjust the selection and set the status. On output events, agent_screen::note_output(app_, pane_id) does nothing more than mark app.text_polls[pane_id].refresh_pending. I am narrowing both. note_output now takes the map of TextPoll records. fit_history takes the SelectionSnapshot, the Korean-language flag, the contents and the truncated bit, and it returns the status, which the caller assigns to app_.status. Returning the status keeps the helper free of App, rather than passing a status reference.

Here I pass *app_.selection, which is already checked non-empty, along with the applier's korean_ flag. That flag probably mirrors look.language_korean, but it is worth a look. Other files need matching updates: the header declaration, the scrolled_back, last_pending_request and working_dir_of helpers, and the tests that call note_output and fit_history. The tests should show the same status outcome as before, kCannotLocate when fitting fails, and the same min_offset and line_count when it succeeds.